When one thread starts a burst of tasks through the submission queue, a single batch can be larger than the share one worker is meant to take before work spreads. The whole burst then lands on one worker. A burst beyond that share should spread over the workers from its first batch.

Today `place_batch` keeps a local `kTasksBeforeSpreading` of 8. It sends a batch to the calling thread's worker while that worker runs fewer than that many tasks, and otherwise to the worker that runs the fewest. The count is not raised at placement; each task of the batch raises it. The submission queue, however, cuts batches at `kMaxBatch`, which is 16. So a burst of up to 16 tasks is placed in one call, while the worker is still under 8, and all 16 go to that worker. The spreading threshold never gets a chance to act within the batch.

I want the two limits tied together, not kept as separate numbers that can drift apart. So I move `kTasksBeforeSpreading` into `Runtime` as a public static constant and set `kMaxBatch` from it. The comments in `place_batch` and in the header should refer to the constant by name. A full batch still goes without waiting for the flush, so the second batch of a burst probably finds the home worker already at the limit. A test should start twice the constant's worth of tasks that each sleep a while, flush, and expect them to have run on exactly two threads.